The player forgets the play queue and the position in the current song whenever it quits, so every launch starts from nothing. Users want the queue and where they stopped to survive any kind of exit. They also want queue handling reachable from the menus, with the catalogue in use shown there as well as in the window's tooltip.

TamboroApp builds its parts in the constructor's initialiser list: properties, chrome, accountSecrets and serverSettings. Then it wires events and notices. Nothing owns the queue as a unit. RunCleanup is guarded by cleanedUp_ and is the single funnel every exit path goes through, and it zeroes timers before the state is released. So it is the right place to keep the session, and the save has to happen first, while the state, catalogue and transport are still live. I save before stopping, so the saved position is where the song actually was rather than a reset one. I'll add a queueControl member built from state, window, catalogue, autoAdvance, transport, platform.dialogs and notices. Its member declaration has to come after all of these in the class, or the initialiser order breaks.

BindQueue runs after BindEvents and BindNotices, which I assume it may depend on. ShowCatalogueInUse also passes the catalogue label to queueControl so its menu can show it. LocalRows gets a songStarted hook so the queue hears of every song handed to the player, whatever its source. The window test's menu-item count goes to 8 + 17 + 3 + 11, and the new items still have to keep their check flag and their visible mark in agreement. I'd also test that a save then restore round-trips the queue and position, and that a second RunCleanup call saves nothing more.